Pictures saved as "name.jpeg" or "name.JPEG" cannot be used in a class file. The lookup treats them as having no extension and appends ".bmp", so the file is never found. A JPEG should be found whether its extension is spelled ".jpg" or ".jpeg", in any letter case.

Today picturePath leaves "logo.bmp" and "a.jpg" alone and turns "logo" into "logo.bmp". It treats "ab" as too short to carry an extension. The test only uses three-letter extensions, so the check probably looks for a dot four characters from the end. A five-character suffix like ".jpeg" slips past that check and gets ".bmp" added. I want to accept ".jpeg" explicitly and case-insensitively. The other option is to treat any dot as an extension. That could change how other existing names resolve, so it needs a look before I would choose it.

The test should pin down "a.jpeg" and "a.JPEG" staying as they are. It should also check that "apeg", which ends in the same letters but has no dot, still gets ".bmp" appended. The short-name case must also keep working. The same rule feeds loadPicture, which gets a "b.JPEG" check. The picture chooser should now list JPEG files next to the bitmaps.